The long mixer report lists each control's bounds and current value. It does not say how a volume is actually applied: through the card's dB scale, through the sound server's cubic law, or as a raw value whose gain is unknown. Without that, a reader cannot judge what a volume setting means. The report should state this for every volume control.

Right now msControlLongInfo builds the per-control block from the type, steps, items, control ID, min/max bounds and the current value, and stops there. The binding code already decides the law for each volume element through alsaVolumeLaw. That decision just never reaches the report. So I will turn the law into text on the MixerControl itself, in szGainLaw, when the control is bound as a playback or capture volume. The report then only needs to print that string. It does not have to work out the law again or know anything about ALSA.

Controls that are not volumes leave szGainLaw empty. For those I add nothing, not even an empty line, so switches and other controls keep their current layout. When the text is present it goes on its own line, indented with isIndent, labelled "Volume:  " and ended with kCrLf. The MixerControl structure needs the new field. The real-backend test should check that, on the sound server, both the master and the capture volume report the cubic law, which means the line appears exactly twice.